Each exercise sets up its controller when the screen opens by assigning the Controlador fields one by one. That setup is long, hard to compare against the record, and easy to get wrong when a field is forgotten. The exercises should state their starting controller values in one compact, readable place. Any field an exercise leaves unmentioned must keep whatever earlier use left in it.

Today Ejercicio_Nivel::Inicializa writes LIC1001 field by field: Consigna, Salida, Automatico, Remoto, Banda_Proporcional, Tiempo_Reajuste, Tiempo_Avance, Accion, Ganancia_Derivada, Rango, Tracking and Tracking_Consigna. The order differs from the struct's, and other exercises probably repeat the same pattern. Replacing the whole record with a fresh Controlador would be shorter, but it would reset fields the exercise never meant to touch. The exercise deliberately leaves fields such as Valor_Tracking, Precarga and Tiempo_Ciclo as earlier use left them.

So I am adding a Valores_Iniciales struct with std::optional fields in Controlador's order, so designated initialisers read like the record. I am also adding Aplica_Valores_Iniciales, which writes only the fields that hold a value, using a small generic lambda. A field set to false or 0 still counts as present and must be written. Only an empty optional is skipped. The header needs <optional>. A test should check three things: present values land in the record, empty fields keep their prior contents, and false or 0 values overwrite non-default ones.